The after-send detail dialog and the send-timing detail dialog each repeat the same row-pane setup in OnCreate: content font, detail edit, read-only fields, summary note and page footer. Both also hard-code the same footer control name. This duplication should move into the shared detail dialog base so both dialogs set up the pane identically. Each dialog should still show its own summary text.

Today CAfterSendDetailDlg::OnCreate sets m_fontContent from ContentFont() and calls CreateDetailContentEdit(). Then, only when GetSkinWindow() is non-null, it calls MakeRowEditsReadOnly() and writes OpeningSummary() into kInfoNote and OpeningPageFooter(m_page) into kFooter. CSendTimingDetailDlg does the same thing with Summary(). Both dialogs declare kFooter as "static_AfterSendInfoDetail_bottom", even though the timing dialog uses a different skin. I'll fold all of this into one base method that takes the summary string. The method sets the font and creates the edit without conditions, then returns early if there is no skin window. That keeps the current guard order.

The base takes the footer control name from m_shape.footer instead of a shared constant, so each dialog's shape can carry its own name. kInfoNote moves into the base file. I probably need to check that both shapes fill in footer with "static_AfterSendInfoDetail_bottom" so nothing changes visibly. A test should check that the time and content edits are read-only, that the summary and footer text appear, and that with no skin window the edit still exists but no text is set.